The smart-fill page script is moving into a shared resource collection for browser page scripts, named PageScripts, instead of its own SmartFill collection. The static library must register the new collection so the script still loads and smart fill keeps working.

Right now a static helper outside the SmartFillScript namespace calls Q_INIT_RESOURCE(SmartFill). ScriptText runs it once, inside its lazily built static, before opening ":/browser/scripts/smartfill.js". If the open fails, ScriptText returns an empty QString. The macro's argument has to match the base name of the .qrc file, because it names the generated init function. Once the collection becomes PageScripts, the old name probably stops linking. If the link does not fail, the script simply comes back empty.

I will switch the macro to PageScripts and rename the helper to RegisterSmartFillScript, which says better why it exists. It stays at global scope because the macro declares an extern function that must not land in the namespace. The resource path stays as it is. I still need to check that the .qrc keeps that prefix and that the build now lists the renamed file. A test should confirm that ScriptText returns non-empty text and that a smart-fill task finishes with TPageCallEnd::Done.